Applying an indexation to a large document is slow when it writes the document's list rows back to OTIZTRSS. Every row goes to the server on its own, even though the applied rows are already staged in IXAPPLY on the server. Re-reading the stored rows to stamp the document also joins the name tables, which the stamp never uses. I want the applied document stored exactly as saveDocument would store it: the same rows without the headings, including DOPZP, and the same resulting stamp. Plain saving must not change.

Today writeApplied hands the full list of IndexListRow to writeIn. After the index row and the settings are written and the old OTIZTRSS rows are deleted, writeIn prepares kInsertRow and runs it once per row, skipping rows where isDepartment() holds. That is one round trip per row. For the apply path, those same rows already sit in IXAPPLY. Afterwards, storedStamp rebuilds the stamp through readDocumentRows. That runs kSelectRows, which left-joins OTZKPN twice and ZPKD once and orders the result, only to get names that documentStamp does not need.

For the apply path, I'll let writeIn take the rows by pointer, with nullptr meaning "the rows staged in IXAPPLY". In that case a single insert-select copies the stored columns from IXAPPLY into OTIZTRSS under the document's UND. saveOnce passes &rows and keeps its loop, so saving is untouched. writeApplied loses its rows parameter. Every caller therefore has to stage the rows before calling it, and the header comment has to say that the stage must hold every list row except the headings. Building a batched insert from the vector would also cut round trips, but the data is already on the server, so one statement is simpler and cheaper. For this to work the stage must carry DOPZP. The staging code has to gain that column, both in kAppliedColumns and in the values stageApplied binds, in the same position.

For the stamp, I'll split the select so the stored columns become one shared prefix. The stamp then reads only those columns from OTIZTRSS, with no joins. readDocumentRows keeps the full select with names and ordering. The cursor loop moves into one helper, which reads the names only when asked, so both readers fill the rows identically. The stamp select has no order by. I still need to confirm that documentStamp does not depend on row order. If it does, the order by must stay on the stamp select too, or the stamps of saved and applied documents would stop matching.

There are edge cases to check. The insert-select has no RND filter and takes every row of IXAPPLY. I need to confirm the stage holds only this document's rows, with no headings and no leftover rounds, at the moment writeApplied runs. For a newly drawn document, UND comes from the generator inside writeIn before the rows step, so the bound UND is correct. An empty stage inserts nothing, which matches an empty list. CBKOR is copied as staged, so its text form in IXAPPLY must match what rowValues would have bound. Otherwise the stamp read back by flagsOf<2> could differ.

Error handling stays as it is. The insert runs inside the same step under the same heading, so a failure still reports "Ошибка сохранения данных в OTIZTRSS.".

A test should apply a document and save the same list. It should then compare the OTIZTRSS rows field by field, DOPZP and CBKOR included, and check that no heading rows appear. header.stamp after writeApplied should equal storedStamp read afresh and the stamp of the equivalent saveDocument. readDocumentRows should still return the names and the same order as before.